Command handlers that delete items by id each repeat the same search-and-erase loop with std::find_if. Each also keeps its own "not found" message. This copying means the behaviour can drift between handlers. Removing an entry by id should be one shared helper next to find_by_id. The device info header should also be included from its model location.

This header already has find_by_id, which returns a pointer to the first element whose id matches, or nullptr. Deletion has no matching helper. For example, delete_sub runs std::find_if over state->subs, compares against end(), and erases, and the OSC connection delete seems to do the same. I want a template that erases the first element with that id and returns whether it found one. Using vector::erase keeps the remaining order, which matters for lists shown to the user.

Removing only the first match mirrors find_by_id. It also avoids std::erase_if, which would hide duplicate ids instead of surfacing them. Returning a bool lets callers write a single `if (!erase_by_id(...)) return fail(...)`. I also need to switch the include to model/audio_device_info.hpp because the header moved, and callers need updating. Tests should pin down three things: the first match is erased with the others kept in order, a missing id returns false and leaves the vector unchanged, and an empty list is handled.